When a sound is replaced, the engine's step-sequencer values are not reliably brought in line with the newly loaded parameters. Restoring a chunk pushes them to the engine outside the reload protection, and other reload paths probably never push them at all. Every sound replacement should leave the step values matching the loaded patch.

Today setChunk reads the chunk into params_ and then calls engine_->setStepValues with the two step arrays of the current patch. That call happens before replaceSound runs lockForReload, so the engine's step data is written while the audio side may still be processing. replaceSound itself only does lockForReload, fullReset, unlockAfterReload and updateDisplay. Any other caller of replaceSound, probably patch-file loading or program switching, would reset the engine with whatever step values it already held.

I'm moving the setStepValues call into replaceSound, right after lockForReload and before fullReset. Every reload path then pushes steps under the lock, and the reset starts from the new values. Keeping the call in setChunk and copying it to each caller would scatter the same step and leave room to miss one. I still need to check every replaceSound caller to confirm params_ is already updated when it runs. A test should load patches with differing steps[0] and steps[1] through each route, chunk and non-chunk, and check that the engine's step values match the loaded patch afterwards.